Starting the tuning window is slower than it needs to be. The constructor builds every control first and only then runs FormCreate. FormCreate begins by waiting 10 ms before it sends the clock burst, and that wait is pure idle time. Building the window during that pause would let it be ready sooner. The result must be identical: the same controls, positions, fonts, accessible names, values and tab chain, and the same bytes written to the bus in the same order. The pause itself must still last at least its full 10 ms. Later pauses must only pause.

Today the TForm1 constructor does things in a fixed order. It sets up the form, sets the panel font and builds every control from kLayout. It sets the tab order and names everything for screen readers. Only after all that does it read the decimal separator, call rx_.ConnectControls() and dispatch rx_.FormCreate(). FormCreate's first act on the bus is a 10 ms sleep through the receiver's Sleeper before the clock burst, and WindowSleeper::SleepMs just calls sleep_for. The window's construction and that sleep run back to back, although nothing in the sleep needs the CPU.

I want to move the control building into that first sleep. The sleeper is the natural place to hook it. I'll give WindowSleeper a one-shot piece of work, set through DuringNextSleep. SleepMs first computes its end time, then runs and clears the pending work, then sleep_until's the end. The pause therefore lasts its full time, or as long as the work if the work runs longer, and later sleeps behave as before. Passing nullptr takes back work that has not run yet. The constructor needs this because FormCreate might not sleep at all, or might fail before sleeping, and leftover work must not fire in some later, unrelated pause.

The constructor then becomes: connect controls, arm the sleeper with BuildControls, dispatch FormCreate, disarm, and if built_ is still false, build now. That last branch keeps the window usable when FormCreate errors out early or when no startPauses is given. The font setting moves into BuildControls so that building stays self-contained. I need to check that it is fine to connect the controls before the widgets exist. The PanelControls values are what FormCreate sets, and the widgets pick up those values when they are made and then follow later changes. That is why the result should match the old order. TForm1 takes a new optional WindowSleeper* before parent. Panel gets an overload that takes a WindowSleeper&, delegating to a private constructor that also receives the pointer. Any existing callers that passed a parent positionally probably need a look.

A different approach would be to build the controls on another thread, or to defer the building with a queued timer. Qt widgets have to be created on the GUI thread, though. A timer would also need the event loop, which does not spin during the sleep. Running the work synchronously inside the sleep keeps everything on one thread and keeps the sequence deterministic.

For the test, I'll assemble the pieces by hand the way the program does: a simulated driver, a D2XXUnit, a bus, PanelControls, a watching subclass of WindowSleeper, a scripted chooser, the ReceiverControl, and a TForm1 given the sleeper. Next to it I'll build a normal WindowRig. The watching sleeper records each pause's length, its duration, and whether ScrollBar1 exists before and after. Exactly one pause should happen during startup. It should be 10 ms, should start without controls and end with them, and should last at least 10 ms. Driver writes must equal the rig's, and no error boxes may appear.

To show that the windows are the same, I'll describe each direct child by class, name, geometry, font, accessible name and description, text, and slider range, value and page step. I'll also walk the focus chain from FlashBin, bounded so a broken chain cannot loop forever, and compare the two descriptions. The frequency text should read 6075 kHz. Then a Right key on ScrollBar1 should show 6080 kHz, add exactly one write, and produce a second pause of at least 10 ms, proving the work was done only once.